On a sysfs-mode port that has a bsg node, most of the diagnostic workers still refuse to run. The FRU version update, the FRU status pulse, the NPIV QoS calls, the SerDes register reads and writes and diagnostic I/O all answer result 2 with status 12, as if the port had no transport. Board temperature, SerDes parameters and the FCE buffer give the same answer on every sysfs port. Users on bsg-only hosts therefore cannot run diagnostics the driver road already supports. These workers should be carried over bsg, and the tests should show what each one does on each kind of port.

Today the per-port test table in DiagTest marks the bsg column "later", meaning result 2 and status 12 with nothing sent, for every diagnostic row except QoS and diag mode. Board temperature, SerDes parameters, FCE and diag I/O are "later" on all three sysfs kinds. In the FRU code, vxapi_pulse_fru_status returns vxapi_no_transport as soon as the road is Bsg, and pulse_step only knows the netlink and driver roads. The header comment still says the bsg FRU commands are not carried yet.

The library side is moving on. pulse_step gains a Bsg branch that calls vxsysfs_bsg_fru_status with the FRU status read or write code, and the early return goes away. The rest of the bsg diagnostics are probably wired the same way, so the test has to stop expecting "later" and start expecting real bsg jobs. The fixture's bsg node only serves the management commands, so I need the simulated diagnostic and diagnostic I/O services attached to the same node. That is simpler than adding a second fixture: every sysfs kind keeps sharing one host, and one table still covers all four kinds.

The new expectations follow from what each worker carries. On the bsg column, the FRU update becomes "bsg 11". The pulse becomes "bsg 12 bsg 13 bsg 13". The five NPIV QoS calls become "bsg 14", the NPIV list "bsg 15", and the SerDes register forms "bsg 19" and "bsg 20". Diag I/O runs over bsg on every sysfs port, so all three sysfs columns expect "bsg 10", while the driver column stays at "none". The file-backed forms run on every sysfs port, and with no files present they report status 9: SerDes parameters and FCE with result 0, temperature with result 1. get_qos still answers 2 and 12 on every sysfs port. The SerDes registers answer that way only on the port with neither transport. I am renaming "later" to no_road and adding no_file, so each cell says why it answers as it does. The diag I/O call now sends cfg instead of buf, so the input and output buffers are different memory.

One catch is that the simulated bsg driver writes the register records back. Records built once outside the table would carry a changed value into the next column. Each SerDes row therefore reassigns its record inside the call. For the same reason I drop the separate read-back row and the reg_ex value check. Instead I check the simulated register map at 0x10000 for 0xABCDEF, which shows the write went through on whatever road carried it.

The failure test needs bsg rows too. I queue errnos on the bsg sim with EIO at the failing step, and zeros before it. The bsg driver reads the status register as 1, so a full pulse writes 0x01 then 0x11. A failed read writes nothing and sends only "bsg 12". A failed write sends "bsg 12 bsg 13" with 0x01 written and no set. In both failing cases the status comes back 1. To find what was written, I take byte 6 of the outgoing data in each logged job with code 13, and clear the netlink-derived value for bsg rows.

The FRU header comment also needs updating, so it names all three roads and no longer says bsg is not carried yet. Other bsg diagnostic entry points probably need the matching library work, which I still have to check against these expectations.